The core preset and plugin code still uses container, mutex and string types named and located after the WDL library (WDL_PtrList, WDL_String, WDL_Mutex and others under platform/wdl). We want the project's own naming for these types throughout, so the core no longer reads as tied to that library. Behaviour must not change.

This file's FirstUnusedPreset and NextUserPresetName take a const pointer list of PresetSlot, typed as WDL_PtrList<PresetSlot>, and the header declares them the same way. The pointer-list template itself is being renamed and moved out of platform/wdl. Its body, a wrapper over a typed heap buffer that never deletes items on its own, is unchanged apart from the name. Because that type is being renamed rather than wrapped or aliased, every caller has to follow, including these two signatures. I could leave a typedef for WDL_PtrList, but that keeps the old name alive and defeats the purpose. The function bodies rely only on GetSize and Get, so they need no edits.

Other places have to change together. These are the PresetSlot header include and declarations, PlugBase's members, the file-I/O signatures that take a CoreString, the CoreMutexLock uses, and the VST3 BusName helper. Any other remaining WDL_ references in the project still need a look. This is a rename only, so a test should pin down unchanged behaviour. The first unused slot is returned, or null when every slot is used. NextUserPresetName numbers its result one more than the count of names containing "user preset". Most of the check is that the project builds cleanly.